The decoding benchmark does not time the conversion call users actually make. It picks an internal decoder itself: the ANSI one for 1251 and the JIS one for everything else. It should time the public entry point, so the numbers include its dispatch and any code page is routed correctly.

Right now `race` picks the decoder itself with a ternary on `cp`. Code page 1251 goes to `intrnl_ACP_a2w`, and every other page goes to `intrnl_JIS_a2w`, both called with the destination first. That has two problems. It skips whatever routing the public conversion does, so we compare a bare internal loop against a full peer library call. And any page that is neither 1251 nor a JIS-family page, such as an ISO-2022 or EUC page, would be fed to the JIS decoder. Keeping the ternary and adding branches for each family would just copy the dispatch into the benchmark and let it drift from the real one. So I call `__a2w` from `base/textconv.h` instead, which replaces the `base/codepages.h` include.

The main trap is argument order. `__a2w` takes the source and its length first, then the destination buffer and its size, then `cp`. The internal functions take the destination first, so I have to swap the pairs carefully. The count it returns still goes into `units`. I should check that the code after the timing, which probably compares `units` against `peerUnits`, still lines up. I should also run the benchmark on a 1251 text and a JIS text to confirm that the unit counts match the ones from before.